On a slow link the SMB helper gives up on a long directory listing that the server is still sending. The client library's per-request timeout is set to the crawler's request timeout, and it counts the whole answer, so a listing that keeps arriving past that limit gets cut off. Separately, nothing reports liveness while the helper is connecting, so a stuck connect goes unnoticed. The crawler, not the library, should decide when a server has gone silent, and it should do so during connecting as well.

Right now `setUpClient` passes `g_login.requestTimeoutMs` straight to `smbc_setTimeout`. That timeout covers a request together with its whole answer. A large listing on a slow link can go past it while data is still arriving, and the library then fails a listing that was healthy. The crawler already has a silence-based signal: the `reportAnswering` thread sends Answering now and then. But that thread only starts after `connect()` succeeds, so the crawler has nothing to judge a hanging connect by. I don't want to drop the library limit to 0, because that would mean no limit at all. Instead the Login message carries a second value, `answerLimitMs`, which the crawler computes to be beyond its own limits (the listing deadline plus twice the request timeout). The library then never cuts short an answer that is still arriving, and `requestTimeoutMs` stays as the silence window the crawler enforces.

In the helper I clamp `answerLimitMs` to 1..INT_MAX as before. I also start `reportAnswering` right after the login is read, before `setUpClient`. That means Answering can arrive while the slot is still Connecting, so the crawler's `handleFrame` has to accept Answering in any state. It also needs to stamp `lastWord` when the login is sent and fail a Connecting slot that stays silent longer than `requestTimeout`. The wire encode and decode gain the extra u32. Tests should pin the round trip of both limits. Ideally they should also show that a slow but steady listing finishes while a silent server times out within the bound.